The test helpers that install seccomp filters each open with the same four BPF instructions: load the architecture, let calls from anything other than x86-64 pass, then load the call number. This opening is copied into refuse_pidfds, into store_statuses_late, and into the signalfd refusal of the command-line tests' start_command. If one copy is fixed or changed, the others drift. There should be a single definition of that opening, declared in the shared test header so every filter in the tests can begin with it. Each filter should go on behaving exactly as it does now.

Right now refuse_pidfds builds a std::vector<sock_filter> that opens with four instructions. The first loads seccomp_data.arch. Next comes a jump on AUDIT_ARCH_X86_64 that skips one instruction when it matches. Then SECCOMP_RET_ALLOW for any other architecture, and then a load of seccomp_data.nr. store_statuses_late starts a fixed sock_filter array with the same four, followed by its ioctl rule. start_command in the command-line tests does the same for its signalfd/signalfd4 refusal. Three copies of one preamble is the whole problem. Behavior isn't wrong, but the structure invites divergence.

I plan a function next to refuse_pidfds that returns that preamble as a std::vector<sock_filter>. I'll declare it in the header beside refuse_pidfds, with a comment saying what it does. The vector form fits refuse_pidfds, which already pushes rules onto a vector through its refuse lambda. For the two fixed arrays I'll take the preamble and insert the rest with an initializer list. The other choice is a macro that expands to four initializers, which would keep the C arrays. That spreads AUDIT_ARCH_X86_64 into every includer and gives no typed place to document it. A function is cleaner, and its cost is a small heap allocation in test setup only.

Away from x86-64 the function returns an empty vector. Every caller today only builds a filter under `#if defined(__x86_64__)`, so the empty result is never used as a program. The header comment should still say it is empty there, so nobody installs it elsewhere. The jump offsets inside each filter are relative, and the four preamble instructions stay in the same place at the front. That means the later rules need no renumbering: the ioctl jump with its 0, 4 offsets and the signalfd jumps land on the same targets as before.

Other things have to change with it. The header needs `<linux/filter.h>` for sock_filter. The command-line test no longer uses AUDIT_ARCH_X86_64 directly, so its `<linux/audit.h>` include can go. That file includes linux/filter.h itself and probably gets the vector through the header. The sock_fprog construction moves from sizeof arithmetic or std::size to filter.size() and filter.data(). I cast the size to unsigned short as before. The vector has to outlive the seccomp call. It does, because it stays a local in scope there.

The same commit has a cleanup in the engine tests. A render_and_kill_host helper takes over the repeated pattern: render once, find the single descendant, SIGKILL it. It returns -1 after ADD_FAILURE, and callers ASSERT_GT the result. One test also switches to the existing warnings_of helper. That is unrelated to seccomp but has the same spirit.

For testing I don't need new cases. The existing ones already exercise each filter: the pidfd-refusal variants, the late-status ioctl notification, and start_command with and without signalfd. They should pass unchanged, which shows that the preamble and the jump targets behave the same. A small extra check would confirm the helper returns four instructions on x86-64 and none elsewhere, so a later edit to it can't quietly shift every filter's offsets.